The memory pool's header offers only allocate, release, resize and dump, so nothing outside the pool can check what state it is in. Tests cannot look at the blocks, cannot see which nodes are free, and cannot make memory run out on purpose to see how resizing fails. Some behaviour is also written down nowhere: how a request is rounded and that a zero byte always follows it, and what resize does with a null or unknown pointer, a size of zero, or a failure. I want all of this documented, and the pool made visible and controllable enough to test properly.

Today the header declares GetMem, PutMem, AdjustMem and DumpMem with a line of comment each. The block list, the /dev/zero descriptor, the out-of-memory message and helpers such as FindBlock and TestMAT probably live only in the implementation. A test can therefore only call the four functions and read DumpMem's output. It has no direct way to check node counts, the MAT map or block linkage. It also cannot steer where blocks are mapped, or make a mapping fail.

I want to move the layout into the header as a documented section marked for diagnostics and tests. That covers the node size of 32, 2048 nodes per ordinary block (65536 bytes), PoolNode with a uint16_t count (wide enough for 2048), and PoolBlock. PoolBlock's header sits in its own mapping, apart from the data. It also records a dedicated block for any size above POOL_BLOCK_SIZE. In that case MAT is all 'U', freeNodes is 0 and used holds the rounded request. Beside MAT I keep a freeBits word map, one bit per node, so first fit can scan 64 nodes at a time. Its invariant is that it always agrees with MAT, and that has to be stated. Exposing pMemB, MemId, OutOfMem, FindBlock and TestMAT costs little, because the header clearly fences them off from ordinary callers.

For fault injection I prefer one small hook, PoolSetMapper, over adding test-only branches inside the allocator. Block memory then always goes through a map function that takes a page-rounded length and returns zero-filled memory or null. Unmap receives the same address and length back. Passing null, null restores the default. With that, a test can place blocks at chosen addresses to exercise FindBlock, whose end address is excluded, and can simulate exhaustion. The allocator source still needs a look so that every mapping and unmapping goes through the hook and keeps freeBits in step with MAT.

I also want the documentation to pin down the behaviour. A request takes the smallest multiple of 32 that is at least n + 1, so n = 32 takes 64 bytes and the byte after the request is zero. AdjustMem with a null or foreign pointer acts as GetMem. With n == 0 it releases p and returns null. On failure it returns null and leaves p valid. Tests should check each of these, including the failure case through a mapper that returns null. They should also check that freeBits matches MAT after mixed allocations and releases, and that requests above 65536 bytes get a dedicated block.